The item import keeps its own private helper for running one prepared statement over many rows. That helper binds values by its own rules, separate from the shared query wrapper. Other bulk imports need the same behaviour, so statements run once or many times should convert values identically and fail with the same errors.

Today SqlQuery::bind converts each value inline. QDate and QDateTime go through Db::dateParam, and a null QString becomes empty text so that only an empty QVariant binds NULL. The import code has its own Prepared class with overloads for QString and double. It repeats the text rule but not the date rule, and it does not check that the connection is open before preparing. The two can drift apart, and Prepared cannot be reused because it sits in an anonymous namespace.

I'll move the conversion into a public Db::param and have SqlQuery use it, which keeps its behaviour unchanged. Next to SqlQuery I'll add a prepared-once class that binds straight into the QSqlQuery through the same conversion and the same name normalisation, adding the colon when it is missing. Folding it into SqlQuery, which collects binds up front, would complicate that class, so a separate class is clearer. importItems then switches to the new class. I'll also move the repaint-throttled progress callback into FormKit.

Tests should pin down that a null QString binds as empty text, not NULL, and that an empty QVariant stays NULL. Date binds should match SqlQuery. The connection-lost error should come from the constructor.